With a large library, sorting from the sort menu, sorting by clicking a column header, and live searching are noticeably slow. During an import, the table is updated almost every time a file is read, and that repainting takes processor time from the import itself.

Sorting and filtering should stay quick on long lists. The results must not change: the same order, case folding, files without a value placed last where that already happens, and ties kept in their current order. Imported files should still appear in the table and progress while the import runs, but in batches a few times a second rather than per file.

Today `sortedBy` calls the getter on every file, which copies a QString out of the file. With folding on, it copies again through `toCaseFolded`. It then runs `std::stable_sort` with a comparator that checks emptiness and calls `QString::compare` on heap strings, and finally copies every shared pointer into a new list. Search has the same cost: `applySearch` calls the getter per file and then `contains(text, Qt::CaseInsensitive)`, which sets up the case-insensitive search again each time. On the import side, `runImport` posts a drain whenever `drainPosted` is clear. A free main thread therefore drains nearly one file at a time, and each drain inserts and repaints.

Most catalogue values are stored text in the file's field dictionary, so I can read them without copying. I'll give `VXColumnEntry` a `fieldKey` and a `valueRef` that returns a pointer into the dictionary, or null when the key is missing. A computed value such as the file name goes into a caller's scratch string. Because of that, the search and sort-menu tables should name catalogue columns instead of holding their own getters. `searchColumn` and `sortCommandColumn` look them up through `VXColumnCatalog::entry`. Key 6 has no column and stays null, as before. In `applySearch` I build one `QStringMatcher` and reuse it across the loop.

For sorting I pack the first eight UTF-16 units of each key into two `quint64`s, zero-padded. Most comparisons then resolve on integers, and only equal prefixes fall through to a `QStringView` compare of the tails. Keys that are folded or computed must outlive the sort, so they go into an `owned` vector. That vector is reserved to n whenever folding is on or the field is computed, because the views point into it and it must not grow. Instead of `stable_sort`, I use `std::sort` with position as the final tie-breaker. This gives the same order as a stable sort, and it keeps ties in list order for descending sorts too. Files whose value is empty, including missing or null entries, go to a separate list when `emptiesLast` is set and are appended in their original order. That matches the old comparator. The function sorts in place and moves pointers out of the list instead of copying them. `sortStyleChanged` and `sortByColumn` call it directly, with the same fold and empties flags they pass now.

I considered another way to cut the per-file draining: throttling inside the worker. A main-thread timer is simpler. It runs every 40 ms and drains any job whose thread is still joinable. It starts in `loadMediasWithPaths` and stops in `finishImport` once `importsRunning_` reaches zero. `drainPosted` goes away. `finishImport` has to join the thread first and then drain, so nothing read after the last tick is lost. The old order relied on the posted drain arriving first.

There is one edge case to keep in mind. A key with an embedded zero unit ties on the prefix with a shorter key, and that case falls through to the tail compare and then to position. Search still dereferences `aryItems_[i]` without a null check, as before.

For tests, I want every catalogue `fieldKey` to read the same value as its accessor, and the computed file name to come back through scratch. Sorting should be pinned for ascending and descending order, folded and unfolded keys, keys that differ only after eight units, ties keeping their order, and empties last. The progress test can no longer drain events and expect the previous file to show. It should wait until the detail text names the previous file.